In a freshly opened main window, the first attempt in a run to drop down the recent-codes list can fail: the list is shown, but opening its drop-down makes it vanish instead. This happens whether the list came up from a double-click on the code box or after a "code could not be found" message, and whether the person clicks the arrow or presses Alt+Down. Opening and closing the fee list's drop-down beforehand should not change the result. The first drop-down must open and show the recent codes, newest first, just as later ones do.

The recent-codes combo box, cmbNewCodes, closes itself when the focus leaves it and hands the focus back to the code box. The existing test that a code leaving the recent list returns the focus to Text1(0) covers that. The trouble is the first drop-down in a fresh window. Qt probably builds the combo's popup container and view only when the list first drops down, so the focus change into that new view looks like the list losing the focus. My guess is that the leave handler does not yet know the popup belongs to the list, so it hides the list before the drop-down appears. I still need to look at the focus-tracking code to confirm where that decision is made.

The fix belongs in that handler. When the focus moves into the list's own drop-down, whether or not the drop-down has existed before, it must not count as leaving the list. I prefer to check against what the list owns when the event arrives rather than against something captured when the list was first shown. Capturing early would miss the lazily created view, which is exactly the case that fails. Any other part of the code that relies on the same "list left" signal needs to agree with this.

The ways in matter, so I want the test to be parameterized instead of a single case. The list can come up from a double-click on the code box, or from typing a code that is not found. The second path shows a message box first, and that probably disturbs window activation and focus. The drop-down can open from a mouse click on the arrow or from Alt+Down sent to whatever widget has the focus. I also add a case where the fee list, plimlist, drops down and closes first, then the window is activated again and the focus is put back on the code box. That checks that some popup already existing in the window does not mask the bug or cause a different one.

To click the arrow I work out its rectangle from the style, using an editable QStyleOptionComboBox and SC_ComboBoxArrow, and assert the rectangle is valid. That way the test does not hard-code a position, and it fails clearly if the style gives nothing. The not-found path expects the exact message text with vbOKOnly and verifies that nothing is left over in the seam.

The test enters 99213 and then 99214, and asserts that the recent list reads "99214 ", "99213 ". After the drop-down it checks that the list is still not hidden, that its view is visible, that the model has two rows, and that the first row is "99214 ". It then closes the popup and settles, so no popup leaks into later tests. Each case is named after its parameter so a failure says which way in broke.